An album row undercounts its tracks when the search hits found so far cover only part of it. A hit whose track tag reads "7/12" already states that the album has 12 tracks. The row's total should use that stated count, so completeness and progress reflect the real album size instead of the highest track seen.

Today Album::total() returns the larger of highestTrack and the number of tracks gathered. If hits for tracks 2 and 5 arrive, the album looks like 5 tracks, even though a tag such as "2/12" has said otherwise. The fix is to remember the largest stated total in the album, raised with std::max in AlbumGrouping::add next to highestTrack, and include it in the max inside total(). I use the largest total across hits rather than the first or last one, because hits can disagree and an undercount is the failure I want to avoid. Zero means no hit stated a total, so it drops out of the max without any special case.

The value has to reach AlbumHit through the result extras and the engine's result routing. The hit reader should take the total only when the track number itself came from metadata (extras.track > 0). A track guessed from the file name's shape would otherwise be paired with a total that does not belong to it. The test should add a "2/12" hit to an album whose highest track is lower and check that total() becomes 12.